When a player's data folder has no record yet, the first finished game is saved as last-game.replay but not as best-game.replay. Its score should count as beating the empty record, so it is also kept as the best game. That way the title's demo has a best game to play from the very first game.

The test plays four games in a fresh temporary folder and logs, for each one, the score and the replay files written. L stands for last-game.replay and B for best-game.replay. Today the first game, which scores 300, logs only "300L". The second game beats the record at 600 and logs "600LB". Only the second game gets the "Nouveau record !" banner, which the test pins as {false, true, false, false}. So best-game.replay is written only when the banner shows. With an empty record file the first game never counts as a beat, and the best replay stays missing until some later game scores higher.

What I want is for "beats the record" in the best-replay decision to be measured against what the record file holds. An empty file is beaten by any finished game. The banner stays as it is: the expected banners and the final record of 600 do not change. That means the best-replay condition has to be separated from the banner condition, not tied together by changing the banner rule. The test should now expect "300LB 600LB 600L 600L ". The later games that tie at 600 must still not write the best replay. I'll also update the comment above the test to say the first game of an empty file counts as beating it.